Rebuilding a grid from its journal is slow for large grids. Every row of the base looks up its place by caption, even when the base was stored in caption order and each row simply belongs at the end. Replay should add such rows directly at the end and be noticeably faster, while keeping the rows in exactly the same order as now.

Today `upperBoundByCaption` binary-searches over all of `chunks_`, starting with `hi` at the chunk count. The common replay case, a row whose caption sorts after everything already present, only shows up at the end as `lo == chunks_.size()`. To get there it compares against about log(chunks) chunk last captions, and with `bySortKeys` it may build a sort key for each of them. I'll test the last chunk with `chunkAfter` before the loop and return `size_` at once when the row does not go before it. The loop can then start with `hi` at the count minus one, because the last chunk is already known to lie after. That keeps `lo` in range, so the trailing `lo == chunks_.size()` check goes away.

I'm also adding a `goesLast` query for the model's append path. It is true for an empty sequence, or when `collator.compare` puts the caption at or after `known(chunks_.back()).lastCaption`. Equal captions count as last, which probably matches the upper-bound rule that ties go after. I'd rather add this small query than have the model repeat the chunk logic. The journal falls back to `addStored` when the query says no, for a base in column order or a collation that changed. Tests should cover: an empty sequence; captions before, equal to and after the last row; a row that belongs in the middle or last chunk, which must still land where it did before; and a single chunk.